Scripts written for Delphi-style forms cannot do several common things here. They cannot draw on a form's Canvas in OnPaint, because the call is refused as unavailable on this platform. TForm.Print is refused as Windows-only. Application.CreateForm, Application.Run and Application.HandleMessage are not usable as a normal program's main loop. Ported programs that paint their own windows, print them, or start up through Application stop with an error. These should work as they would in Delphi, and each should give a clear error when it is misused.

Today the Canvas property on a form is registered through windowsOnly. Any access fails with "TForm.Canvas is not available on this platform: a window is drawn by its own paint", and the message points people at TPaintBox, TImage or a bitmap. Print is also windowsOnly, with a note that GetFormImage gives the picture to print. The unavailable-members test lists the Canvas message as expected. A script that paints in OnPaint or calls Print therefore dies at once, even though both can be mapped onto Qt sensibly.

For Canvas, the Delphi meaning is that drawing happens while the window paints. So the form's canvas should be live only during the OnPaint handler, which probably means drawing onto the widget's painter inside its paint event. Outside that it still exists and keeps its Brush and Pen settings, but drawing calls fail with "Canvas does not allow drawing". I prefer this to a persistent backing image. With a backing image, drawing done outside paint would appear to work and then be wiped by the next repaint, and that is worse than an honest error. The paint must sit under the child controls, as a form's own background does.

Print needs a printer, but the forms layer should not depend on the print code directly. I'll have it ask platform::scriptImagePrinter() for a hook, and the print-dialog host installs printImage alongside its dialogs. When no hook is installed, Print throws "TCustomForm.Print is not available in this program: it has no printing", which is added to the unavailable list beside the Canvas case. printImage takes the form's grabImage at 96 pixels per inch, scaled to the printer's resolution from the printable corner, and uses the caption as the job title. It refuses to start while another document is printing and aborts the job if drawing throws. An empty grab gives "Control has no window".

For Application, CreateForm(Class, var F) must load a script's window class from its description just as Create does, and leave the window hidden. A non-window class such as TButton must fail with "CreateForm takes a window class". The window must go away with the interpreter, so ScriptWindowCount returns to 0. Run shows the main window and spins an event loop until that window closes. With no window it fails with "there is no window to run". HandleMessage blocks for the next events, so a loop that waits on Application.Hint ends once a timer posts a change instead of spinning forever.

Edge cases matter in each part. FillRect uses an exclusive right and bottom edge: with Rect(10,10,50,40), pixel 49,39 is filled and 50,39 is not. LineTo has to honour the Pen colour. Delphi colour integers are BGR, so 255 is red and 16711680 is blue. A window closed during Run must read Visible as false afterwards. Run's loop should probably guard the form with a QPointer in case it is destroyed while running.

In this test file I want a form whose OnPaint fills a rectangle and draws a line, sampled at the edges and just outside them from grabImage, plus a check that drawing outside paint raises the error. A second test covers CreateForm with a script class and TForm, the wrong-class error, Run returning after a timer closes the shown window, Run with no window, and HandleMessage returning the posted Hint. Since a program has no Result, its findings come back through Application.Hint. The print side gets its own test against a fixed print system. It checks for one job on the chosen queue titled with the caption, and one page whose inked area matches the window's size in points.